Decision audit lines are meant to be split into fields on their spaces. Today a program name, team or destination host is written with only line feeds, backslashes and control characters escaped. A process or name server can therefore pick a name that contains spaces and "=" and so appears to carry extra fields, such as a fake team or reason, on its own line. Values from outside should stay inside their field, while the filter's own text is unchanged.

Right now `audit` runs the whole message, and the sensitive part, through `auditEscaped`. That escapes a line feed as \n, a backslash as \\, and bytes below 0x20 or 0x7F as \xNN. It is enough to keep an event on one line. It does nothing to separate the fields: `auditDecision` builds " app=" + app + " team=" + team and so on, so a space or "=" inside app reads as a new key. I can't escape spaces in the whole message, because the field separators are spaces too. The escaping has to happen per value, before the message is put together.

I'll turn the escaping loop into a private helper with a flag. When the flag is set, it also writes ' ' and '=' as \x20 and \x3D using the same hex table. `auditEscaped` keeps its present behaviour, and a new `auditFieldValue` sets the flag. There is one catch: `audit` escapes everything again, so already-escaped backslashes would be doubled. I need a second entry point that takes the finished message and sensitive text as they are and passes them to the handler. It must return early when no handler is set. `auditDecision` will escape app, team and the destination's display name, then call that entry point. The port and transport are the filter's own text, so they stay unescaped, and so does the reason summary. Tests should check `auditFieldValue("a b=c\\d")`, check that "curl" passes through unchanged, and run a decision case whose program name spells out fake fields.